The command-line tools still rely on the old standalone crypto module, through its `crypto.h` header and `sign_bema` types, for MD5 and the report-file signature check. The rest of the code is moving to the shared platform layer, which now provides the same primitives. Keeping two implementations means two places to maintain and a risk that they drift apart.

The report reader and the file-digest code should use the shared platform crypto, so that only one implementation remains. Which report files are accepted or refused must not change. The digests printed for files must also not change.

Today `SignatureHolds` works on `sign_bema::Block` values. It parses the modulus and the signature digits from hex into fixed blocks and refuses input of the wrong length or an even modulus. It also refuses a signature that is not below the modulus. It then hashes the signed bytes with `sign_bema::Md5`, using the lowercase `update` and `finish`, and builds the expected block from the digest. The public operation goes through `sign_bema::rsa_mod_exp`, which needs the exponent laid out as another block. The file-digest helper elsewhere in the command-line code uses the same `Md5` type. Both files therefore still include the old header.

The platform layer exposes `platform::Md5` with `Update`/`Finish` and `platform::RsaPublicOperation`. `RsaPublicOperation` takes raw pointers, a length and the exponent as a plain integer. That removes the exponent block entirely. Once the old header goes, the `sign_bema::Block` type goes with it. I still want fixed-size parsing, so I'll keep a local 128-byte array alias for 1024-bit numbers and a local exponent constant. `BlockFromHex` can stay as it is apart from the type. I'd rather not widen the platform API to take these arrays: it takes pointers and sizes so that other callers can use it.

The checks done before the operation stay as they are: hex length, odd modulus, and a signature below the modulus. So the inputs that reach the platform call are the same ones the old code accepted. The digest helper only needs the new header, the `platform::Md5` type and the renamed methods. A test should confirm that a known-good report file still reads as signed and that a single changed byte or digit makes it fail. It should also confirm that the MD5 hex string for a sample file is unchanged.